When I click, press a key or pick a menu item, the scene handles it at whatever time the virtual clock last reached. Any timer ticks that were due before that moment have not run yet. The game should settle all ticks due up to the present before it acts on any user input. Otherwise input can act on stale state.

Today ContainerWidget's mouseReleaseEvent calls s_.clickAt directly and then the handled_ callback. Menu actions, buttons and Esc do the same thing: they act on the scene first and then call MainWindow::handled, which refreshes and re-arms the driver. The driver only advances the clock when its timer fires. So an event that arrives between wakes runs against a clock that is behind real time. A plain "before" hook on the widget would work, but then every call site has to remember to invoke it in the right order. Instead I'll have the callback take the event itself, as a std::function<void()>. That way MainWindow::handle can run beforeEvent, then the event, then refresh and onHandled, all in one place.

The widget's constructor, its member, and both construction sites in MainWindow change to match. main wires beforeEvent to driver.catchUp. Click coordinates are captured by reference, which is fine because the callback runs synchronously. A test should check that a click arriving after a timer's due time sees that tick applied first.